Reading a screen's layout costs more than it should. For every layout file, and for every embedded layout, the reader has the file read into a freshly allocated block, copies it into another, then frees the first. That large, short-lived allocation at the start of each read is probably what makes the allocator merge all the small blocks the previous screen freed. Layout reads should avoid that churn. Each read must still see exactly its own file's bytes, and a missing file must still fail cleanly.

Today `readNodeGraphFromFile` and `readSubFile` each call `getFileData` on the full path. That returns a new[] block, which they wrap in a new `CCData` (a second copy) and then delete[]. Both places repeat the same few lines, and `readSubFile` keeps the result in `m_pBudget->subFiles` keyed by path. I want one call, `CCData::readFile(path)`, that reads straight into a block kept from earlier files, so there is no copy and no fresh large block per read. `getFileDataInto`, with a caller-supplied allocator, lets the data side own the block. A null result still means unreadable, and the file utilities already log why, so both call sites keep their existing null handling. `readStringCache` has the same first-large-block issue with one vector for all strings. Moving `m_vStringCache` to a deque means its `reserve` call has to go.

The edge cases matter more than the speed. Embedded layouts nest, so several files are held at once in `subFiles`, possibly more than the number of kept blocks. A small file read after a large one must report its own size and bytes, not stale ones. A file too large to keep must still be read whole, and a missing file must give null. A test should build a chain of nested layouts of shrinking size, read it twice with a small layout in between, and check every level. It should also read raw files of varying size in sequence, comparing bytes exactly, and confirm that a missing file gives null.